The code that writes pages and replaces files works only on Unix-like systems. It calls the POSIX file API directly and passes every name around as native bytes, so it neither builds nor behaves correctly on Windows, where file names are UTF-16 and locking and renaming work differently. We want the same behaviour on every supported system: atomic replacement through a temporary file beside the target, unchanged pages left alone, leftover temporary files cleaned up, and the same user-facing error messages. This matters because publishing a site from Windows should work.

Today this file writes through openat with O_EXCL to create temporary files, flock to mark them held, renameat (and renameat2 with RENAME_NOREPLACE when the header defines it) to give them their names, and fstatat, readdir, realpath, fchmod/fchown and fsync for the rest. Every name is a QByteArray made with QFile::encodeName, and errorText switches on errno values to choose the Japanese messages. None of this exists on Windows, and native bytes are the wrong currency there, so both the system calls and the byte-string names have to go.

I will move the system work behind a small platform layer: a Folder that can be open (with shared or exclusive lock) or closed and addressed by prefix, standing in for AT_FDCWD; a NewFile that creates, writes, syncs, renames, discards and closes a temporary file; and an Error that carries a Failure category plus system text. Place keeps its meaning, but holds a reference to a Folder instead of an fd. I prefer this to sprinkling #ifdef through this file because the locking agreement between writers and cleaners, described in the comment above Place, is subtle, and I want it stated once here while each system implements the primitives. The other modules being ported (the local walker, the publisher, the site run) need the same primitives, so a shared layer pays off.

The errno switch becomes a switch on categories. ENOSPC and EDQUOT both fold into NoSpace, EACCES and EPERM into Denied, and the default falls back to the error's own text instead of strerror. The platform layer must map errno (and Windows codes) to exactly these categories, which still needs a look there. The RENAME_NOREPLACE path changes shape: instead of compiling it out, rename(target, true) reports Unsupported, and writeNew clears *noReplace as before when Unsupported comes back; Exists still falls through to the holds/mayReplace check.

Names become QString throughout. isTemporaryName now reads QChars, so I must reject anything above 0x7F before handing the narrowed char to strchr, or a non-ASCII character could collide with an alphabet byte. directoryOf and withSlash keep their results: "." with no slash, "/" for a root-level path. replaceNative folds into replaceFile; the ownership and mode copying becomes takeAccessOf, failing quietly as the fchown branch did. writeAll and the private holds/removeIfLeftover go, since NewFile::write, Folder::holds and Folder::removeIfUnheld replace them; holds must keep the read-one-extra-byte rule so a growing file counts as different.

Elsewhere, the header needs writePage and PageFolder::write to take QString, m_fd to become a Folder member, m_present to hold QStrings, and the exported writeAll to disappear; any remaining caller of writeAll needs checking. The site run should pass fileName directly instead of encoding it, and the Writer's jobs carry QString names. The destructor becomes default since the Folder closes itself. PageFolder must still close the folder when the shared lock cannot be taken, so Place then falls back to locking each temporary file.

Tests should pin down: temporary names of the right shape are recognised and ones with non-ASCII or wrong-length middles are not; a leftover temporary file is removed only when the folder's exclusive lock is held and nobody holds the file; writing identical bytes reports Unchanged; writeNew handles a file that appears after listing; replaceFile through a link replaces the link's target and keeps its mode; and a full disk or read-only folder yields the expected messages.